Updating a form's notes currently writes the notes file straight away, and then writes it a second time when the statistics header and, in project mode, the translated form are saved. The updater needs to handle each form as a single unit of work. It should merge into notes it already holds in memory, not only the copy on disk, and write the notes file and the translated copy once each, only after the form's work is done. The outputs of several forms should then be replaced together. This stops a failure partway through from leaving a form's files half-updated.

Today TNotesMerge::MergeNotes does everything in one step. It loads the old notes from the form's NotesFile, merges the extracted lines into them, and writes the notes file. It then saves the file once more through a notes manager, which adds the statistics header and, in project mode, the translated form. The old notes can only come from disk, and writing is tied to merging. A caller that first reads back a translator's edits into memory, or that wants to commit several forms together, cannot use it. The Merger class inside already separates the steps that may fail while the notes file is untouched from the steps that write, so the split is natural.

I will add a pure merge that answers the new notes in file order, renumbered, and writes nothing. It takes optional old notes: the lines of a notes file, with header lines allowed. Merger receives them and uses them in LoadOldNotes in place of reading the file, so RemoveHeaderLines still strips the header either way. The merge raises its exception on failure and clears `Lines` in both the success and the failure path, which keeps the "consumed" contract. The save becomes a separate free function. It adds the sorted, checked lines behind the statistics header to a vaq::TAtomicWriteBatch, and in project mode it adds the translated form, replacing one already in the batch. MergeNotes stays as merge plus that save, written at once, and keeps its messages and its boolean result, so existing callers are unaffected.

Since the merge is now const and may run many times per updater, I want the localizable decision to remember what the class catalogue said across merges. A mutable rule object in TNotesMerge, passed by reference into Merger and used in NewRecord in place of IsLocalizable, does that. While touching the code, I will also switch the order and structure-key updates to in-place setting.

Tests should pin down several things. The pure merge must leave the disk untouched. Given old notes that include a header must give the same result as the same notes read from file. Unused records must keep their order marker while the others are numbered from zero. `Lines` must be empty after a thrown failure. MergeNotes must still produce the same file as before, and a translated form already in the batch must be replaced rather than duplicated.